The batch calculation run decides twice whether anything went wrong: once after a calculation file is opened, and again for the final "ok" result. Both places spell out the same condition, so they can drift apart. It should be defined once so both always agree.

RunCalculation treats a run as clean only when WarningLine::instance().isShown() is false and dialogs.shown is empty. It checks this right after LoadCalculation, to set opened, and again after the fields are set and the PDF is written, to set ok. The two expressions are copied word for word. If someone later adds a third failure channel to one of them, the two results would disagree without anyone noticing. I'll define the condition once as a local callable that captures dialogs by reference and call it at both points. It has to be a callable and not a bool computed once, because the state changes between the two checks. For example, a failed PDF write adds a message through dialogs.message, and ok must see that.

In ModuleFrame::calculateProtected, the empty catch for CalculationFailed before the std::exception catch does the same thing as the general one. I'll fold it into the general catch. That only keeps behaviour the same if CalculationFailed derives from std::exception, which I think it does but still need to confirm. Tests should cover three cases: a file that fails to open yields opened false, a failed PDF write yields ok false, and an untouched run yields ok true.